When I ask the program to end while a key is held, or after a burst of clicks, it keeps stepping through pictures and does not quit promptly. Unfolding the tree drains all pending input, so queued input runs on after the request to end. Once quitting is requested, the remaining input should be left alone so the program ends at once.

Today expandPathTo in the tree code redraws what is queued and then loops on gtk_events_pending with gtk_main_iteration_do(FALSE) until nothing is left, so that sizes and positions are current for the caller. The loop does not check whether quitting has been requested. Each held key or click it runs can step the browser again, which reaches this loop again. So a request to end can sit behind a long run of queued input. I want the loop to stop as soon as quitRequested() is true, and to do that I include base/quit_request.h. I keep the drain itself, because layout must still be current in the normal case.

I don't want to remove the drain or make it depend on events, because callers read offsets right after it. The same gate is going into the browser's action entry point and into a global event handler, so dropping input here alone would not be enough. A test should hold a step key, request to end, and check that the main loop exits without running the remaining steps.